Today every rack's plug-ins run inside Brennic's own process. One crashing or hung plug-in takes the whole program down on stage. I want each rack to be able to run in a process of its own, controlled by the "Изоляция плагинов" setting, with isolation on by default. A failed rack should be watched and restarted, or kept down if it keeps failing. The window should not call a rack "ready" while its process isn't answering.

MainComponent currently owns the RackModel and a SlotLoader built from the format manager, engine, racks, editor windows and itself as the status sink, so every plug-in is loaded in-process. The view only asks isRackLoading, and the base interface has no way to report a rack whose host process has died. I need a RackSupervisor member that watches the rack processes and restarts them or keeps them down. It is declared after racks and before slotLoader, because the loader takes it by reference and members are built in declaration order. The new isRackAnswering override simply forwards to the supervisor. Its base default of true keeps in-process racks looking ready.

Options gains a rackHost entry of type RackConnection::Options. Tests and the smoke harness can then point at a built helper executable. When the executable is left empty, the loader falls back to Helpers/BrennicRackHost beside the program. The constructor has to pass options.rackHost through and set slotLoader.isolated from the settings. The test parts accessor should expose the supervisor. The defaults test should pin the hang limit of 500 ms and the 50 ms poll. It should also pin 3 failures within 60000 ms, and isolation defaulting to on.